While the program does long work, such as reading or rewriting files, the pointer gives no sign that anything is happening, so the window looks frozen. The desktop front end should show the usual busy pointer while the work runs and return to the normal pointer afterwards.

QtUi already wraps desktop services behind the UI interface: message boxes, dialogs, the clipboard and open_document through QDesktopServices. It has no way to signal that work is under way. The core probably now calls a show_busy(bool) hook on the interface around long operations, so QtUi needs an override, declared in its header with the header comment updated to mention the busy pointer. The simplest way is QApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when not. This is application-wide, which is better than setting a cursor on owner(), because dialogs or other windows may be in front.

Qt's override cursors form a stack. Every true must therefore be matched by exactly one false, or the pointer stays stuck or a restore pops nothing. Nested busy periods still work as long as calls are paired. Callers should pair them on every path, including early returns on error. I still need to check how the callers handle that. A test, if one is feasible headless, should check that QApplication::overrideCursor() is a wait cursor after show_busy(true) and is null again after the matching show_busy(false).